When the settings file's path changes shape, for example a symlink is retargeted or a folder is replaced, the follower drops the watchers it no longer needs before it finishes the reload. On a loaded machine, closing an inotify instance can take the kernel seconds. The new settings therefore reach readers late, and the next change waits behind that cleanup. Watchers that are no longer needed should be shut down without holding up the reload that made them unneeded or any reload after it. Stop and destruction must still leave nothing running.

Today the reload thread and Start both call Update. Unneeded watches are erased from watches_ with remove_if in two places. Rearm erases every watch whose place is not in the wanted set, and Update erases every watch whose folder was replaced. Destroying a Watch stops its FileWatcher, which closes its inotify instance. That close blocks until the kernel releases the instance's watches, so the reload blocks with it. The comment in Rearm explains the order: stopping first returns an instance before another is taken, which keeps the follower under the default 128 instances per user.

I plan to stop destroying them inline. A small Retire helper will splice the unwanted entries out of watches_ into a separate retired_ list. Splicing keeps the started watchers at their own addresses, which the existing comment on watches_ asks for. I could simply defer the erase to the end of Update, but the destructor would still run on the reload thread and only move the wait. Instead StopRetired, called after Update in Start and in the reload loop, moves the whole retired_ list into a std::async task that clears it there. It then clears retired_, because it was moved from. The futures go into closing_, and ones that are already ready are pruned with erase_if on each call that has retired watches to stop, so the vector doesn't grow without bound.

This gives up the instance-first ordering. For the length of a reload the follower can hold kMaxWatchers plus the retired ones, and the header comment has to say so. The header also needs <future> and the new members, and this file needs <iterator> for std::next. Stop has to wait on every pending future before it clears watches_, so no task outlives the follower. Start still checks watches_.empty() after StopRetired, which is fine because retired entries are no longer in watches_. Retire advances the iterator before it splices, so the loop stays valid.

A test should make a watcher's close slow and check that the reload still publishes promptly. It should also check that Stop and the destructor return only after every retired watcher has stopped, and that repeated retargeting leaves no pending tasks behind.